On a bare X server with no window manager, the main window does not fill the screen when the saved settings say it was maximized. It also never gets keyboard focus, so typing does nothing until the user clicks. The window should come up at full available size and accept keystrokes straight away.

In restoreSettings, when restoreWindow reports the window as maximized, the code only calls setWindowState(Qt::WindowMaximized) and records available.size() as the window size. Under a window manager that works. Without one, the maximized state is just a hint that nobody acts on, so the window keeps whatever geometry it had. The fix is to also call setGeometry(available) before setting the state. That still keeps the real maximized state for environments that honour it, rather than swapping it for a plain geometry. In startUp, after show(), the window is never made active. Normally the window manager hands focus over on map, but a bare server does not. An explicit activateWindow() asks for focus directly, and it should be harmless where a window manager does the job anyway.

The test should cover the maximized path end to end on a bare server. It should wait for the window to become active, check that QApplication::focusWidget() is the entry area's text box, and type a full record through the real focus: an ID, Return, the category letters, a number, then Return. Then it should assert that the record model has one row with "K-100" in column 0 and "41.5" in column 5, and that focus returns to the text box.